Starting the main window, and opening the statistics or gone-cans windows, is slower than it should be. Their constructors build file dialogs up front, and each one costs tens of milliseconds to create and destroy. Most runs never open any of them. Dialogs should only cost time when someone actually uses them.

Right now TwKelvraCanMain::createComponents builds dOpen and dSave eagerly. The SaveCommand constructor then adds the type filters and a filterSelected handler to dSave. TwStatistics and TwGoneCans also build dSavePicture and dSave in their constructors. Every QFileDialog is expensive to make and to destroy, so every run pays for dialogs it usually never shows. The fix is to create each one at its point of use: in btSavePictureClick and btSaveClick, and behind accessors for dOpen (MainWindowParts::openDialog) and dSave (SaveCommand::saveDialog). I'll keep the same object names, filters and suffixes as before.

Other code reads these pointers directly, so those call sites need to change too. CompareCommands copies dOpen's nameFilters and must go through openDialog. Any other users of window.dOpen or dSave probably need checking so they don't dereference a null pointer. The pointers must start out null in the headers.

Tests should check two things. First, a fresh window has no QFileDialog children. Second, the compare dialog still gets the open filters, and the save dialog's suffix still follows the chosen filter.